The copy audit tests have two nearly identical bodies. The cut-copies test draws 1000 random copies. The thin-copies test draws 2000 thin ones. Both first draw each copy with SDL alone. Then they draw it again under a low size limit, once with kept copies off and over three frames with them on. They check every result against SDL's pixels and insist that more than a third of the draws were really cut. Any fix or tweak to that audit must be made twice and can drift. I'd like the shared audit written once, with each test stating only its seed, count and kind of random copy.

Today CutCopiesGiveSdlsPixelsInEveryFrame and ThinCopiesGiveSdlsPixelsInEveryFrame each carry the full loop. The loop fetches the pictures and draws with kept copies off and no size limit to get SDL's pixels. It then sets the limit to 2000, records ClippedCopies, and draws frames 0 through 3, with kept copies on only for frames after 0. Each frame is compared with Differing and reported with Where. The loop stops starting new draws once 10 frames have failed and counts a draw as cut when ClippedCopies grew. The two bodies differ only in the seed (777 vs 4099), the draw count (1000 vs 2000), and whether the next copy comes from Next(12) or NextThin(40). The rest is copied text, and that duplication is the whole problem.

I'll move the loop into a function template that takes the number of draws and a callable returning the next RandomCopy. A callable fits better than passing the RandomDraws object plus some flag for thin or not. It keeps the helper ignorant of how copies are generated, and the seed and generator state stay local to each test. A template avoids std::function and lets a lambda capturing the local RandomDraws by reference work directly. Each test then shrinks to constructing its RandomDraws and a one-line call. A test fixture method would also work. But the body uses nothing from the fixture beyond free functions, so a free template in the anonymous namespace is enough.

A few details must carry over. The final expectation compared cut against the constant divided by three. It now compares against the parameter, so 1000 draws still need more than 333 cut and 2000 still need more than 666. Integer division is the same as before. The early stop at 10 failures stays per call, since the counters are locals in the helper. EXPECT macros inside a non-test function still report to the running test. SCOPED_TRACE inside the helper still tags each draw with its index and description. The draw index restarts at zero in each test, as it did. The comment about the low limit moves to the cut test, and the thin test keeps its own comment about SDL turning thin copies into a box. I'll put a short comment on the helper saying what it checks.

Nothing else in this file needs to change. The kept-copies test above has a different shape, so I'll leave it alone. Meanwhile the benchmark programs are separately swapping their duplicated Collector reporter for a shared bench::CounterCollector, in the same spirit. That doesn't touch this test.

No new test is needed. The two existing tests must keep producing the same random sequences, because the seeds and generator calls are unchanged. They must also keep the same pass conditions: zero differing pixels in all four passes, and more than a third of draws cut. I'll run both to confirm they behave exactly as before.